Two places decide whether two adjacent records belong to the same race, and each does it its own way. The race list compares against a named key size and the run-start helper uses a bare 20. Both should follow one shared definition of "same race" so they always agree.

Today CRaceListView::FillList keeps a previousKey string_view. In kOnePerKeyRun mode it cuts the first ruv::kRaceKeySize bytes of each record and skips the row if they match the last key. RunStarts in another file starts a new run whenever substr(0, 20) differs from the previous record. These are the same idea written twice, with two ways of stating the key width. If the key layout ever changes, one of them will drift and the list rows will stop matching the computed runs. I'll route both through one helper, ruv::SameRaceKey(a, b), and compare each record with races[i - 1] directly. That lets me drop the previousKey state. It is equivalent: previousKey was only left unchanged on rows that were skipped, and a skipped row has the same key anyway.

Edge cases: the helper should handle records shorter than the key the way substr does. I still need to check how it treats that. Tests should cover three cases. A race split into non-consecutive blocks gives one row per block. Consecutive records of one race collapse to one row. RunStarts yields the same boundaries the list uses.